The main window has no way to search the diary and no daily safety copy of the data. A user who wants to find an old entry has to page through the months by hand. A bad save or a mistaken change cannot be undone. What is wanted is a "Továbbiak" (more) button on the toolbar that opens a menu. The menu should offer "Keresés a naplóban" (Ctrl+F), which opens the found day just as a click on its cell would, and "Biztonsági mentések…" (Ctrl+B), which lists the daily snapshots and can restore one.

The program should also take a snapshot automatically before the first change of each day. A failed snapshot should be reported once and must never block the save.

Today Tfrm_Main has a fixed set of toolbar handlers and a single PopupMenu, pm. It has no keyboard accelerators of its own and nothing that remembers the data folder's earlier state. I am adding a second popup, pmTovabbiak, and a CreateTovabbiak step in FormCreate. The menu items come from one table of features, so each caption, its displayed shortcut and its accelerator always agree. The accelerator entries reuse the menu items' own command ids. That way a key press and a menu click run the same handler and nothing needs a separate dispatch. The accelerator table needs an owner that destroys it, so I keep an AcceleratorTable member next to the menu. The button's dropdown arrow and a plain click should both open the menu under the button.

The search window and the snapshots window are made at their first use and held in unique_ptrs to forward-declared classes. That keeps this header free of their includes. It also means Tfrm_Main's destructor has to be defined where Tfrm_Kereses and Tfrm_Mentesek are complete types, which I still need to check. Search results need a way back into the grid. For that I add OpenDayFromSearch, which shows the day's month and then opens the day the same way a cell click does, probably through EditCurrentDay.

TakeSnapshotOfTheDay runs before the first save of a day and writes the files as they were before that save. If a snapshot already exists for today, it does nothing. A failure must be reported without aborting the save. I store the failing day in snapshotFailedOn_ so the error shows only once that day, and the same failure on the same day stays quiet.

RestoreFromSnapshot asks first. It then snapshots the present state before putting the chosen snapshot's files back, so the restore itself can be undone. Finally it shows the restored data.

The tests should pin down several things:
- The first save writes a zip holding the old index and the rtf files.
- A second save leaves that zip unchanged.
- A blocked snapshot folder produces exactly one error while the index is still saved.
- The menu text reads "Ctrl+F".
- Ctrl+F pressed through the message loop reaches the handler.